When a request gets no answer today, the library only returns code 1. The caller cannot tell a silent node from a time-out, a connection the gateway closed, or an answer it could not read. After a dropped or garbled exchange, every later request also fails. The answer should say why it failed, and the next request should connect again, so callers can report the cause and keep working.

The header currently says that a request with no answer within its time-out gets code 1 and nothing more. The data field carries no meaning, so the keypad download can only print a generic failure. Today a lost connection poisons the user: once the gateway closes the socket, or a line arrives that cannot be parsed and leaves the stream out of step, later requests are not issued. That is stricter than it needs to be, because a transient fault kills the whole download.

I'll give the data of answer code 1 a meaning and name the values in the header: kNodeSilent, kAnswerTimedOut, kConnectionClosed and kAnswerMalformed. This way the caller and the tests can share them instead of keeping private copies. I'll also document that the next request makes a new connection. The user implementation then needs the port and a connect time-out so it can reconnect before sending, and it needs to pass a reason to answerNoResponse. Tests should cover a drop, then a garbled answer, on the second of three requests: the second returns the matching reason, and the third succeeds on a fresh connection. A gateway that is truly gone should still report kNotSent.